When whois calibration fails for a reply, the message simply appends the raw exception text. That text can be unclear or unhelpful to users. The failure message should state a readable reason, in the same form used elsewhere for lookup failures, so users can tell what went wrong.

In WhoisCalibrator::calibrate, the per-reply lambda catches std::exception. It closes the lookup connection and returns a string: "the server could not be asked about ", then the reply name, then the raw failure.what(). Other lookup paths probably turn raw exception text into a friendlier reason, and there seems to be a helper for this, failureReason, which I expect comes from core/query/CellLookup.h. Whois calibration skips that step, so its messages come out worse than the rest. I'll include that header and pass failure.what() through failureReason. I won't write a new mapper here, because sharing the helper keeps the wording the same everywhere.

I still need to check that failureReason takes a C string or std::string and returns something that can be concatenated with std::string. I also need to check its fallback for messages it doesn't recognise. The connection is still closed before the message is returned. A test should throw a known exception from the lookup during calibration and check that the reason in the resulting message matches what failureReason gives for that text.